When a picture fails to load, callers cannot tell a file whose header is fine but whose picture data ends early or is damaged from one that is not a picture at all. The image object should report, after any load, whether truncated or damaged data was the cause. Callers can then warn about a partial file rather than treat it as unrecognised.

Today `clsImage::CreateFromFile` and `clsImage::DecodeBytes` ask `VipsAdapter` to load. On failure they keep only the size-limit case, setting `loadError_` to `kTooLarge` when `extras.tooLarge` is set; every other failure looks the same. The adapter is gaining a `brokenData` flag in `Extras`. It is set once the header has been read, and it is cleared again on success or on a size refusal. So I only need to copy `extras.brokenData` into a new `incomplete_` member in both failure paths, and expose it as `Incomplete()`. The JPEG decoder sets the same member from its own `dataLost` count. There a damaged JPEG still loads, with grey pixels where data was lost.

`ClearUp` has to reset `incomplete_` alongside `loadError_`. Otherwise a stale flag from an earlier load survives into the next one. Before `brokenData` is set, the GIF screen check in `LoadBlob` returns early. That way an out-of-bounds GIF is not reported as broken. Tests should check three things. A truncated PNG sets `Incomplete()` and leaves `LoadError()` empty. A non-picture or a too-large input leaves it false. A following good load clears it.